Several window tests each decode a memory image into a fresh in-memory channel table to compare what the radio or a backup holds against what the window shows. One test file keeps a private helper for this. Another writes the same two lines of decoding inline each time. Both include the codec header only for that. The duplication is small, but it drifts. I want one shared way for window tests to get a decoded table from an image, so that the tests read alike and stop depending on the codec directly.

In the read/write test file there is an anonymous-namespace helper, Decoded, that builds an InMemoryChannelTable, calls DecodeChannels on the given MemoryImage, and returns the table. It is used by RadioMemory, by the write test that checks the radio and the single backup against the written texts, by the read test that inspects the radio's rows, and by the encoding-before-port check. The band/editing test file has no such helper. It declares a table and calls ::DecodeChannels inline twice. Both files include channel_codec.h for that alone.

Both files already use the window fixture, so I'll move the helper there. I'll make it a static member, decoded, on WindowFixture, since it needs no fixture state. That lets RadioMemory, a free function outside any test object, call WindowFixture::decoded(image). The test bodies can call it through f or the class, whichever reads better. Putting it on the fixture is better than a separate shared header because every window test already includes window_fixture.h, and the fixture can own the codec dependency. Then channel_codec.h drops out of both test files. That only works if neither file uses anything else from the codec. From what I can see each one used only DecodeChannels, but I'll check once the include is gone.

The fixture header or its source has to include channel_codec.h and define decoded the same way the old helper did: start with a default-constructed table and decode into it. In the band test, the table that gets modified afterwards becomes a copy initialised from the return value, which behaves the same as before. The comparison that used a named copy just inlines the call.

No behaviour under test changes, so the existing assertions are the check. The written-texts comparisons against radio memory and the backup, the radio's row 1 and row 2 cell texts, the encoding-before-port cell, and the encodeChannels round trip should all still pass unchanged. If any of them differs, decoded isn't matching the old helper.